Tests that need a file inside the test rig's scratch folder have to reach through the rig into its folder, either by joining names onto a public `path` member or by calling the folder's own `file` helper. The folder's location should be read-only rather than a field any test could reassign, and the rig itself should answer "the full name of this file in the working folder". Every suite that uses the rig (video opening, subtitle files, closing and replacing) should be updated to match, with no test changing what it checks.

Every test here builds a `Rig`, and the rig owns a scratch folder. Today that folder exposes its location as a plain data member, so tests write `rig.folder.path / "home"` or `rig.folder.path.string()`. They also call `rig.folder.file("film.avi")` to get the full name of a file inside it. Both are used to compute expected values: the dialog's starting folder, the `InitialDir` stored in the settings file, `VideoPath` after opening, the message text for an unreadable file, the faq page URL, and the waveform call log.

The problem is mostly shape. A public mutable `path` lets any test quietly point the folder somewhere else. And naming a file in the rig's folder is something the rig itself should offer, because `openVideo` already resolves names against that folder. I plan to make the folder hand out its location through a `path()` accessor and give `Rig` a `file(name)` helper. I prefer this to just renaming the field: it closes off assignment, and tests that only need a file name no longer touch the folder at all.

`file` has to keep returning something that works everywhere the old helper was used. It is concatenated with `"\n\n" + kUnsupported` and with `"show " + ... + " 83456"`. It is assigned to `dialogs.nextSave`, compared against `s.VideoPath`, and passed to `fs::exists`. It is also used to initialise a `const fs::path` in `Replacing::openSubtitles`. A `std::string` fits all of these, so it stays a string built from the folder's path. `path()` should keep returning a `std::filesystem::path`, because callers join onto it with `/` and call `.string()` on it.

There are edge cases in the callers. In the starting-folder test, `openVideo("sub/b.avi")` must still lead to `folder.path() / "sub"` being remembered. That means the rig keeps resolving relative names, including subfolders, against the same root that `path()` reports. The cancel test checks that `orlisk.ini` does not exist directly under `path()`. The two settings-file failure tests remove that file and replace it with a symlink into a missing subfolder. Both rely on `path()` naming exactly the folder the settings object writes to. Nothing about where the settings file lives should move. `IniText` takes a `const Rig&`, so `path()` has to be callable on a const folder.

Besides this file, the mechanical update reaches the subtitle-files suite, including the `dir` member initialised from `rig.folder.path() / "subs"`. It also reaches the closing and replacing suites, where `r.folder.file(...)` becomes `r.file(...)`. Any other helper that reads the old field or the folder's `file` needs a look too. The converter tests are being reworked at the same time. That work is independent and does not touch the rig.

No test changes its expectations, so the suites themselves are the check. Each assertion should still compare the same absolute strings as before. `VideoPath` should equal `rig.file("film.avi")` and `rig.file("b.avi")`. The starting folders should be the home folder, then the folder of the last choice. The refusal message should name the full file path. The waveform log should show the full names of the first and second videos. If any of these drift, the helper and the rig disagree about the root folder, and that is exactly the failure I want these tests to catch.